The e-invoice sources and their tests do not match the project's formatting style. Some lines run past the column limit, some initializer lists and test-row chains are aligned by hand, and a few include blocks are out of order. Any later edit to these files then drags in unrelated formatting noise, and a formatter check over the tree would flag them. The goal is to bring the e-invoice export code, its test data header and both e-invoice test files in line with the formatter, with no change in behaviour or in any test expectation.

The e-invoice test file has several spots the formatter would rewrite. The include of data/ErrorLog.h sits after the einvoice headers rather than in sorted order. kCiiSettlement and kCiiLine are broken across lines in a style the formatter would pack differently. Several calls run past the column limit, including the pdftotext start call, the TaxInclusiveAmount check, the DueDateDateTime check, the OrderReference check and the FinancialInstitutionBranch check. In the data-driven rows for missingDataIsListed, the streamed QTest::newRow values are hand-aligned under the row name. The same kind of drift shows up in the document reader, where <algorithm> sits before <QRegularExpression>, and in the validation test and the shared test-data header. There the column list for ensureLegalColumns is laid out as a hand-made two-column table.

These files do not match what the formatter produces. So I am not going to fix the lines one by one by hand. I will run the project's formatter over the affected files and accept what it produces. That keeps everything consistent with the rest of the tree, and it avoids a second pass later. I am also not going to wrap anything in format-off guards to keep the hand-aligned column table. One entry per line is easy to read and makes future column additions show up as single-line changes.

The main risk in a formatting-only change is altering meaning by accident. Adjacent string literals that the formatter rewraps must stay byte-for-byte the same after concatenation. That covers the LineTotalAmount path, the two-part "§ 19 with VAT" message and the "line text" SQL. This matters because the tests compare these strings against the XML output and against the messages from missingData. In the QTest::newRow chains, the formatter only moves the line breaks, so the order of the streamed columns stays the same. For the "§ 19" row, the empty code string simply moves to its own line. The include reordering is the one change that could in principle affect compilation, if some header depended on an earlier include. I will make sure everything still builds, and fix a non-self-contained header rather than keep the old order.

There are no functional edits. Document reading, the XML export and the data checks are untouched beyond their layout. The conditional in readDocument that picks valueColumn between "Positionswert" and "gesamt1" keeps the same operands and only gets a different line break. The readStoredQuery parameters and the readSeller query also keep the same arguments. In the test-data header, the addEInvoice argument list and validatorPath change only in layout. The folder path and the "validate" name are unchanged.

What else needs touching: the document reader source, the validation test and the shared test-data header, all of which get the same formatter treatment. Any other e-invoice files the formatter reports should be formatted in the same run, so the whole area comes out clean at once.

No new test is needed. The existing suite has to pass without any change in expected values. That includes the totals and tax comparisons for CII and UBL, the payment-terms text with its special characters, the missing-data rows and the demoOfficeIsComplete walk over every invoice. A formatter dry run over these files should then report no changes, which is the real check that the task is done.